The plain-ASCII shortcut for turning UTF-8 text into UTF-16 is written out twice: once where code literals are interned, and again in WStr::assign_utf8. Each site scans for ASCII and copies the bytes one by one. The ASCII speedup should live in one place so both callers get it, and the behaviour of the two callers cannot drift apart.

Today `literal` first scans `text` for a byte of 0x80 or above. If every byte is ASCII, it takes `n` as the unit count and widens the bytes itself. If not, it calls `utf8_to_utf16` twice: once with a null output to count units, then again to fill the buffer. `assign_utf8` has its own copy of the same scan and copy loop. The converter has no ASCII branch of its own. It works out `extra` for every byte, and ASCII bytes fall into the `extra == 0` case. I plan to put a direct ASCII branch at the top of the converter's loop. It writes one unit per byte, checks `o >= cap` when there is an output buffer, and goes on. Then I drop both scans, so each caller just counts with a null output and then converts.

Pure-ASCII text now passes through the converter twice instead of not at all, but both passes are cheap. `literal` keeps its early return for `n == 0`. Before, it took `units` from the converter's return value only for non-ASCII input. Now it does so for every non-empty literal, so I should check what `units` can be on malformed input. A test should check that ASCII-only, mixed and invalid UTF-8 literals and assignments give the same length and code units as before, including the terminating slot.